The command tables in the diagnostic moderation file wrap some rows onto a second line, and only a lone trailing zero ends up there. Other table files are being reflowed to a wider line limit. This file should match them so the tables read the same way across the codebase.

Right now the Timer and Count rows in kDiagnosticModerationSetRows are each split across two lines. The only thing pushed onto the continuation line is the final 0. That split comes from the narrower column limit the formatter used before. The sibling files (config, clitest, container) are being reformatted to a wider limit. Under that limit these two rows fit on one line. This file needs the same pass, or it keeps the old wrapping and looks inconsistent next to the others.

This is a whitespace-only change. The row contents stay the same: the names, the "!integer" argument spec, the IDs 1176 and 1177, the handlers, the nullptr fields and the trailing 0. It is better to rerun the formatter with the project's updated configuration than to join lines by hand, so later runs do not reflow them again. There is no behaviour to test. The tables should still compile to the same data, and a formatter check on this file should report no differences.